This file doesn't follow the formatting the rest of the platform code is moving to. Some statements and signatures run past the column limit. Other calls are wrapped where they would fit on fewer lines. Trivial one-statement functions such as the last-error getter and setter take three lines each. I'd like the file brought into line with the project's formatter style, so that reformatting it gives no changes, future diffs show only real edits, and it reads the same as the neighbouring drive-table and file-find sources. Behaviour must not change at all.

Today the file mixes layouts. In `LastWinComponent` the fallback assignment to `sep` sits on the same line as its `if` and runs past the limit. The `MoveAcrossDisks` signature splits its four string parameters unevenly, with three on the first line. The hidden-attribute check in `GetHostFileStatus` is one long condition. `GetLastFsError` and `SetLastFsError` each spread a single statement over three lines. In `CopyFile`, the `fchmod`/`futimens` condition breaks inside the parenthesised OR, where the formatter would prefer to break after `copied &&` and keep the OR together on one line. None of this is wrong, but it is exactly what an automatic formatter rewrites, so any later edit near these lines would carry unrelated whitespace churn.

The approach is to apply the same formatter rules the sibling sources are getting. In the drive-table code, short helpers like `FoldAscii`, `UpperAscii`, `IsAsciiLetter` and `Drives()` collapse to one line, and over-long statements wrap after the assignment or the `if`. I could hand-tune each spot to whatever looks nicest, but that would drift from what the tool produces and be undone the next time someone runs it. Letting the formatter's choices stand keeps the tree stable under repeated formatting. The changes are whitespace and line breaks only. No token, condition or call order moves. The single-statement `if` in `LastWinComponent` stays braceless, now on a continuation line, which is the formatter's output and not a new block.

The edge cases to watch are those where a reflow could change meaning, and in C++ none of these can. The one thing I want to confirm by eye is that the braceless `if` still governs exactly the one assignment. I also check that the `copied &&` short-circuit still guards both `fchmod` and `futimens`. The break after `&&` keeps the parenthesised OR intact, so it does. The other platform files get the same treatment, and the new file-find source should already conform, so nothing else in this file needs to change.

For verification, the main check is that running the formatter over this file afterwards is a no-op. A CI format check covering the platform directory would pin that down for the future. Beyond that, the existing tests for case-only renames, cross-disk moves, copy with timestamp and mode preservation, and drive-root hidden attributes should pass unchanged. Comparing the object code before and after would be a stronger guarantee that nothing semantic moved, if that is cheap to set up.